The test sources don't follow the project's formatting style. Some files have brace placement, comment spacing and line wrapping that don't match the rest of the project's formatting. I'd like the test files brought into line with that style, with no change to behaviour, so formatting checks stay quiet and future diffs show only real changes.

Right now the Handles test file declares its fixture as a one-line empty class deriving from LinkTest, with the opening brace on the same line. Its trailing comments, such as the one closing the anonymous namespace and the "both threads asleep" note, use a single space before the slashes. The shared support header and the Logging, Commands and Decoding tests use the same habits. The project's formatter wants class braces on their own line and two spaces before a trailing comment. It also wants a longer line limit, which changes some wrapping, a different alignment for initializer tables, and short switch cases kept on one line.

I'll reformat mechanically with the formatter rather than touching up files by hand, so every test file and the support header come out consistent together. Nothing semantic changes. The sleep duration, the assertions and the fixtures stay identical. The only check needed is that the suite still builds and all tests pass unchanged. No new test is needed.